When kestrio commits a change but cannot finish putting its files in place (for example, a target file that cannot be replaced), the adjust and reset commands still say "nothing was stored" and that the period's usage is as it was. That is false: the change is committed and will be completed later, so users are misled. These failures should report what actually happened, without claiming nothing changed. Separately, error messages echo the user's own input inside bare double quotes. Such values should be shown in one consistent quoted form wherever they are echoed back.

Today reportUnstored prints "nothing was stored: <reason>" for any failed Stored. runAdjust and runReset each print their own line for a result that is not ok(): "nothing was stored (<reason>); the period's usage is as it was". That wording holds for a refused commit. It does not hold for a commit whose journal is written but whose files could not all be installed. The transactional file system keeps that change and retries it before any new one, and it answers with a Stored that reports isPending(). Telling the user their usage is unchanged in that case is wrong.

The least intrusive fix is to branch on isPending() in reportUnstored and ahead of the not-ok checks in runAdjust and runReset. reportUnstored prints just "kestrio: <reason>" and returns 1 for a pending result. The reason from the file system already says what could not be replaced or removed, so I should not prefix it with "nothing was stored". In runAdjust the pending check has to come before the !ok() branch, and it has to be guarded by the optional being present. In runReset it goes ahead of !stored.ok(). The exit code stays 1 for both pending and refused results, so scripts see a failure either way. The counters command's lock failure is a related spot. It probably ought to report through the commit's reason rather than naming the directory, and I will check that alongside.

For the quoting, messages currently build `"` + value + `"` by hand in runStatus, runAdjust and the other commands and setting parsers. I would rather have one helper, quotedValue in cli/QuotedValue.h, than keep repeating the quote characters. Probably it should also make quotes or control characters inside the value visible, so a message cannot be split or faked by odd input. Every site that echoes raw input should switch to it: --alert, --interval, the amount in adjust, setting values and keys, counter ids, end dates and unknown actions.

Tests should pin down the pending cases. An immutable target should make commitTransaction answer pending with a "could not replace" or "could not remove" reason. A later lock holder should complete the installation before storing anything new. adjust and reset should print the reason without "nothing was stored". For quoting, a test should feed a value containing a quote or newline and check the echoed form.